Two problems come up when the program meets odd input. First, when a data file holds a token that is not a number, the error message quotes the token as raw bytes. For a binary file this can cut the message short at a NUL or let terminal escape codes garble it. Second, saving to a name that is a loop of symbolic links quietly replaces one of the links with a regular file. Bad bytes should be shown readably in the message. A save to a target that cannot be looked up should be refused with the reason, and the target should be left as it was.

Today shown_token returns the token as it is when it is at most 40 bytes long. A longer token is cut to 40 bytes with "..." after it. Nothing is escaped, so a NUL, ESC or 0xff from a binary file reaches stderr as it is. I want to keep the 40-byte cut and the "..." marker. Inside the first 40 bytes I will copy printable ASCII (0x20 through 0x7e) as it is and write every other byte as \xNN in lowercase hex. I go through the bytes as unsigned char so that 0xff does not become negative. The cut counts source bytes, not shown characters, so an escaped token can print longer than 40 characters. That is fine. A test should feed NUL, 0x01, ESC and 0xff and expect the exact escaped text.

In dump_file, a failed ::stat is treated the same as "does not exist", so the code goes on to create a file. With a loop of links, stat fails with ELOOP, and I expect the create path then ends up replacing a link. The fix is to create only when errno is ENOENT. Any other failure, such as ELOOP or EACCES on a folder that cannot be searched, is reported as "path: cannot save: strerror" and returns 1, matching the existing EISDIR message. I read errno right after stat, before any other call can change it. Tests should set up a loop a→b→a, check the message, and check that both names are still links and that no other file appears.